Loading or saving rich edit text through a stream breaks for content larger than a 32-bit count: the byte count is cut down before the read or write. The whole remaining stream should load, and all of the streamed-out text should save, whatever its size.

Today TRichEditStrings::LoadFromStream works out the remaining bytes as a clamped int64_t and sizes the buffer from it. It then casts that count to int32_t when it calls ReadBuffer. SaveToStream does the same with the size of the std::string from StreamOut before it calls WriteBuffer. Past the int32_t range the cast truncates or wraps negative. A load then reads the wrong amount into a buffer sized for the true length, and a save writes only part of the RTF or text, or fails.

The fix is to pass the 64-bit count straight through. I still need to confirm that ReadBuffer and WriteBuffer take a 64-bit count; if they only take 32 bits, they need widening first. The zero-length guards and the EStreamError-to-EReadError mapping stay as they are. A test should use a stream with a nonzero starting Position and check that exactly Size minus Position bytes are requested. It should also check that a save passes the full string length. Ideally it uses a fake stream that reports a size above the int32_t maximum, so no real allocation is needed.